The 3D drawer can only draw an image from that image's own pixels. Some transitions need to show a slide that has already been rendered into a texture, such as a render target holding premultiplied pixels, wherever that slide's picture would normally be drawn. Without a way to point a picture at another texture for a while, those effects cannot reuse rendered content. Drawing the picture must still respect its window, opacity and antialiasing.

Today DrawImage returns early when opacity is zero, the window is empty or there is no renderer. Otherwise it picks a mip level with ImageLevel and gets a TMultiTexture6 through ObtainTexture, so the pixels always come from the TImage itself. I want the drawer to keep a short list of redirections, each holding a picture pointer, a texture and a rectangle of texture coordinates, held until the caller clears them. DrawImage checks this list first, after its existing early return. Matching on the address of the picture is enough, because the caller owns both and sets the redirection just before drawing. Setting a source again for the same picture replaces the old entry rather than adding a second one. A null texture means the picture is meant to draw nothing, so the drawer returns at once and does not fall back to the picture's own pixels.

When drawing from a source, I scale the window from picture pixels into the given coordinates. I guard the picture's width and height with a minimum of 1 so a zero size cannot divide by zero. The texture is premultiplied, so I use the "texture_premul" shader with bilinear sampling. Opacity goes in as the vertex colour, and antialias turns on all four edges of the quad. Sprite columns and rows, grading and mip levels are ignored on this path, which is acceptable for render targets. Tests should check four things: window-to-coords mapping for a sub-rectangle, opacity scaling, that replacing a source keeps only one entry, and that clearing the list restores normal drawing.